On Windows, a Yes/No message box does not answer Esc or the title bar's close box; the user has to pick Yes or No. Ours treats both as No. It should behave as Windows does. Also, a box without a caption of its own should show the default title, not its owner's title.

Right now MessageBoxWindow sends Esc, CloseFromShell and AbortModal all to Answer(escapeAnswer_). MessageBoxW sets escapeAnswer to IDNO for MB_YESNO, so pressing Esc or using the desktop's close box on a Yes/No box answers No without the user choosing. I'll let 0 mean "no escape answer". MB_YESNO passes 0. The Esc case in HandleKey and CloseFromShell then do nothing when escapeAnswer_ is 0. Esc still returns true, so the key is consumed rather than passed on. AbortModal is different. When the program is ending, the box still has to close with some answer. Where there is no escape answer it falls back to the last button's answer, which for Yes/No is IDNO. I'll put a comment in the header explaining what 0 means.

The caption fallback also changes. When lpCaption is null, the box now uses IDS_DEFAULT_CAPTION rather than owner->Text(), which matches Windows. Tests should check four things on a Yes/No box. Esc and CloseFromShell leave it open. AbortModal yields IDNO. A null caption shows the default title even when the box has an owner. The dialog tests share a template builder; it probably needs a look as part of this change.